The cell size table has no entry for id 2809, so FindCellSize returns nothing for it. Id 2809 probably backs the printing side of the chapter dialog, which then has no known cell size and cannot be laid out. 2809 should resolve to a 16 by 16 cell, and every other id should keep its current answer.

Today the table answers 112 ids between 1 and 0xFFFF. Among the 16-wide ones, 2817 is 16 by 16, while 2009, 1121 and 3225 are 16 by 14. There is no row for 2809, so FindCellSize(2809) returns nullptr. I take the print side of the chapter dialog to use 2809, so it needs a row of width 16 and height 16, matching 2817. The test keeps checking only the first row per id, so if 2809 already sits elsewhere under a different size, that needs a look. I am adding one row to the table; I am not changing any existing entry.

In the test, I add Case{2809, 16, 16} to the list of ids that must resolve with those sizes. The full scan should now count 113 known ids instead of 112. That catches a missing id, and also an extra one added by accident. I also note next to the count why it grew, so the next change can reason about it. FindCellSize(2002) must still return nullptr.